If a device is unplugged and plugged back in between two scans, the device list looks the same, so the open browser columns keep showing stale listings. Files added in the meantime never appear. After a reconnect, every open column should list its directory again.

Right now MainWindowController reacts only to changes in DeviceManager's connectedDevices and dependenciesMissing. A quick replug comes back with an identical device list, so nothing tells it that the old media session is gone. The columns and m_fileSystemProvider's cache keep serving what they listed through that dead session. DeviceManager::reconnectDevices knows when it reopens media for a device that was already listed as AFC-connected. So it can bump a counter, sessionsReplaced. The controller subscribes to that counter, queued, and on any new value calls invalidateCache and asks m_browserContainer to listAgain, if a container exists.

I'm using a monotonically increasing count rather than a one-off signal. A count tells me whether anything changed. Remembering the last value in m_sessionsReplacedSeen lets me skip a redundant delivery of the same value. I also still need to check how listAgain behaves for columns that are loading.

The test should replug the device and add files at the root and inside an open folder. It should confirm the device list is unchanged, then expect both columns and currentDirectoryContents to show the new entries.